The month calendar marks days that have reminders by drawing them in bold. A screen reader user gets nothing from that, because the grid announces no marks at all. So they cannot tell which days in the visible months hold reminders without stepping into each day. The grid should announce the marked days and how many reminders each has, and it should say plainly when none of the shown days has any. This must stay correct when the reminder counts change and when the user scrolls to other months.

Right now markCalendar reads the grid's day range, builds MONTHDAYSTATE bits from gCounts through dayStates, and sends them with MCM_SETDAYSTATE. When the grid scrolls it sends MCN_GETDAYSTATE, and onNotify fills request->prgDayState from a static vector. Both paths only set bold bits, which are purely visual. The control's window text is the thing a screen reader is most likely to announce as the grid's name, and nothing ever sets it. My plan is to write a plain-language list of the marked days into that text.

The formatting goes into a pure helper, gui::markedDaysText. It takes the counts map and a first and last date, walks the map from lower_bound(first.dayNumber()) while keys are at or below last.dayNumber(), skips counts that are zero or below, and joins entries such as "9 December, 2 reminders", choosing the singular for exactly one. This keeps it testable without a window. In the dialog, a new nameMarks asks the grid for its range with MCM_GETMONTHRANGE and GMR_VISIBLE, so only fully shown months count and not the trailing days of neighbouring months. It then sets the text to "Reminders: …", or to "No reminders this month" when the result is empty. markCalendar calls it after setting the day state. In MCN_GETDAYSTATE I can't query the new range while the control is still in the middle of the notification, so I post a new WM_NAME_MARKS message and rename once dialogProc handles it.

Tests for markedDaysText should pin down a few things. Both bounds are inclusive, days outside the range are left out, and counts of zero or less are skipped. The singular and plural wording and the "; " separator need checks too. An empty map, or one with no days in range, should give an empty string.